The virtual board offers only one pseudo-terminal, the monitor's serial port. Once the monitor's "j" command sends the board into its bootloader, nothing on the computer side can reach the bootloader. So avrdude cannot be used against the simulation to rehearse or test flashing.

While the board is in its bootloader, it should expose a second port, at a path given by a new --boot-link option, that speaks AVR109 so that avrdude -c avr109 can program it. An optional --flash-out FILE should write, on exit, the flash contents below the bootloader so the result can be checked.

Today PtyBridge does everything itself. It creates the pseudo-terminal and the symlink in its constructor and removes them in its destructor. It also holds master_, device_ and link_, and has the helpers drop_unread and terminal_speed. A second port would need all of that a second time, and it has a different lifetime: it exists only while the board sits in its bootloader. Duplicating fields in the bridge would be messy, so I am pulling the pty side out into a Terminal class. Terminal is raw from the start, owns its symlink, throws when the link path is taken, and offers opened(), which polls the master for POLLHUP, along with drop_unread() and speed(). PtyBridge then holds a unique_ptr to the monitor Terminal and another to the boot Terminal, so the boot port can be created and destroyed as the board enters and leaves the bootloader. Terminal has an explicit destructor and is non-copyable. Because it lives behind unique_ptr, PtyBridge no longer needs its own destructor or deleted copy operations.

The serve loop splits into serve_monitor and serve_bootloader. A Bootloader object, behind its own unique_ptr, does the AVR109 work. The line-coding control transfer moves into send_line_coding(speed), which records speed_, so it can be reused. Terminal::speed() no longer falls back to the cached speed_ when tcgetattr fails; it returns 9600 instead.

Edge cases. The boot link path has to be checked up front in the PtyBridge constructor, because the boot Terminal is only made later and a taken path would otherwise fail mid-run. When boot_link is empty, the board has no bootloader port and stays in its bootloader after the jump. When it leaves the bootloader, Board::restart resets the mcu, USB and host and reattaches the cartridge. The monitor state (open_, the buffers) must be handled across that restart, and I still need to check how serve_bootloader sequences it. The main program gains the two options and passes boot_link to the bridge. After serve returns, it dumps mcu().flash(BOOTLOADER_START) to the file.

Tests should pin down several things:
- A taken boot link path fails at construction.
- The boot port appears only after "j" and disappears on leaving the bootloader.
- An avrdude-style AVR109 write followed by a read returns what was written.
- --flash-out produces the programmed bytes below the bootloader.
- Monitor open and close behaviour, including dropping unread input, still works as before.